The visual-effect tests leave several timing rules unchecked. Nothing states how long each timed effect kind lives. Nothing checks that hand and bonus banners stop rising after a fixed number of updates, or that card and top bursts play their sound only once. The column-beam test only counts updates until the beam dies, so it never shows when the beam stops dropping cards. The snatch tests also repeat the same setup three times. I want these rules pinned down so that a timing regression in any effect kind fails a test, and I want the repeated setup shared.

The fixture already has `start`, `run_until_dead` and `sound_calls`. The existing tests cover a few timing points: flashes age twice as fast, delayed bursts draw only from age zero, and the column beam lands cards. Each kind's lifetime, though, is enforced only by the update code itself. A change to any single constant would go unnoticed unless that kind happened to appear in another test. A table-driven test is the cheapest way to close that gap. It pairs each kind with the number of updates from age 0 until the record dies, which is its lifetime plus one: 61 for kinds 0 and 16, 17 for both bursts, 52 and 46 for the two side beams, 151 for the column beam, 193 and 133 for the thrown effects, and so on up to 181 for the bonus banner. I stream the kind into the failure message so that a single broken row is easy to spot.

For banners, I check the rise limit exactly. A hand banner started with `start(3, 1, 0, 2)` begins at y 412. After 14 updates it is at 398, and one more update leaves it at 398, because it rises only while younger than 15. The bonus banner follows the same pattern over 44 updates, with the limit at 45. I compare against `267 - 44` so the test keeps its starting point visible.

For bursts, I call `game.number_sounds(900)` so the sound id is predictable. Then I clear the log, update once, and expect exactly one `StartSound` of `900 + kSoundBurst`. I run the burst to death and expect the count to still be one. I loop over both `kEffectCardBurst` and `kEffectTopBurst`, because the first-update-only rule has to hold for each of them.

The column beam test currently ends with `run_until_dead(beam) == 60`. That only shows the total lifetime; it says nothing about when the beam stops acting on falling cards. I replace it with a check at the cutoff. I update until the age reaches 119, then add a second falling card in column 3 (presumably the beam's column) and update once more. I expect `falling_count` to stay at 2, because at age 120 the beam no longer drives. After that, `run_until_dead` should return 31, which agrees with the 151 in the lifetime table. The one edge I need to watch is the loop condition `age < 119` followed by one more update: that is what puts the probe exactly at the first age that no longer drives.

The three snatch tests each allocate, reset, set `variant`, and call `init_visual_effect(kEffectQueueSnatch, 0, ...)`, and two of them also write a 5 of suit 2 into the head of player 0's queue. I will pull that into a fixture helper, `snatch_from(from)`, that always sets up the head card and returns the effect. The "controlled card" test did not set the head card before. Setting it there should be harmless because that test only checks positions, but I still need to confirm it passes. In the "closer than its age" test, `p` is then only read, so it becomes a const reference.

All of this touches only test code. No production behaviour changes, so every expectation has to match the current update logic. If any row disagrees, I investigate the code before editing the table.